When a regrade fails for a reason that is not the contestant's fault, the results quietly keep showing the earlier grades as if nothing went wrong. Results also trust a grade file or run records that were changed or added after grading. The ranking should flag units whose last grading failed. It should show why. It should refuse grades whose files no longer match what grading produced.

Right now task_result reads the unit record, returns early on FAILED, marks the result stale when the stamp differs from unit_stamp, and then parses the grade file. Nothing in task_result checks that the grade file and run records are the ones this unit's grading wrote. The record is now to carry a files hash and a regrade_problem, and files_stamp hashes the grade file plus each run record up to the block's tests, capped at MAXTEST. I want task_result to compare rec->files with files_stamp(u). On a mismatch it should fail with a message naming the shown grade file, so edited or newly dropped files never count. I check this after the FAILED and stale steps and before parsing, so a FAILED record still reports its own problem. The regrade_problem is copied into TaskResult before that check, so it stays visible whatever happens next.

In ranking_text I add a "!" mark beside the existing "*" for stale, and print REGRADE_NOTE under the ranking once if any cell has the mark. The HTML and JSON outputs get matching treatment. One open question is old records that have no files field: they will now fail the comparison, probably on purpose. Tests should cover four cases: a tampered grade file fails with that message, an extra run record fails, a cell with a regrade problem shows "!" and the note appears once, and a clean record passes unchanged.